The battle scene is hard to trust and hard to test. A song whose music cannot be opened after its analysis still starts: the count-in runs and the song then ends at once, producing a bogus result. When the player switches to another window, the game keeps the mouse grabbed and the song keeps running. Several draw routines also advance state as they draw, so frames depend on how often drawing happens. The tests cannot drive time, and they rebuild lanes by hand to reach the rules.

Wanted: unplayable songs are skipped, or the player is sent back to music selection. The pointer stays free while the game window lacks focus. Every frame updates its state first and only then draws. Time comes from a clock the tests can step.

Right now the scene class holds everything at once. It keeps the rule state as plain members: counts, score, reachable and maximum score, multiplier, streak, shield width and reach, catch edges, minim position and the firing cannon. It also holds the time base: position, bytes per line, count-in and run-out flags and their start counters, pause start, and finished and song-ended flags. It reads `Timer->GetCounter()` directly for the count-in. `StartLevel` calls `Audio->OpenMusic` and ignores the result, as its own comment admits: the count-in runs and the song ends immediately. `UpdateGame`, `ScanLane`, `CatchOrTouch`, `OnCatch` and `OnMiss` mix the lane rules into the scene. `DrawScenery(bool playing)` takes a playing flag, which suggests that drawing also moves the clouds and rocks.

The root issue is that rules, timing and drawing share one object and one real timer. The probe therefore has to fake a lane out of `CSample`s and poke `Position` to test catches. Nothing can step a count-in or the result animation deterministically. Keeping the friend probe and exposing more private members is the path the current code invites, but it would only deepen that coupling. Instead I'll pull the rules into a `CBattleRules` member, the position and count-in/run-out into a `CBattleTimeline`, and time into a `CSceneClock`. The clock is started from the shared timer in `Run`, and the probe can switch it to `DriveByHand(stepMs)`. The shared animation tick is seeded from that clock too, and clouds get their start time from it.

`StartLevel` and `PlaySong` will return false when the stream cannot be opened. `Run` then handles three cases. If the failing song is the first, chosen one, the player goes back to music selection. A song reached by PageUp, PageDown or continuous play is logged and passed over in the same direction; I restore `NextSong` and `PreviousSong` after `ResetSong` clears them. A counter of consecutive failures bounded by the folder's item count stops the loop from spinning forever over a folder where nothing opens.

Focus needs its own flag, `FocusLost`. `ResetSong` should only grab input when the scene is neither paused nor unfocused. If the player left during the analysis, `StartLevel` pauses so the song waits. The loading screen also needs to remember the progress it last drew (`LoadingShown`) and its scene-clock time, so redraws are driven by the clock rather than by raw counter values.

For drawing, the scenery splits into `UpdateScenery`/`UpdateRocks` and pure `DrawScenery`/`DrawClouds`/`DrawRocks`. The lane gets its own `DrawLane`, and results get `DrawResultFrame(elapsedMs)`, so the animation is a function of elapsed clock time. Layout numbers move to shared `Lane::` constants, and the beam body array is sized by `Lane::Octaves`. `TrophyFor` leaves the scene's public interface, probably for the rules. Outlined text helpers join `DrawTitleCentred(int y, bool outlined)`. The constructor and `LayoutScene` drop their shield and minim setup in favour of `Rules.Place(Lane::Left)`, and `ResetSong` delegates to `Rules.ResetSong()` and the timeline.

Tests should build the probe with a hand-driven step and step through a count-in and run-out until `InResults`. They should check that a song whose file has disappeared is skipped or returns to selection, and that focus loss leaves input ungrabbed and pauses a starting song. The lane rules probably belong in direct tests of the rules class rather than through the scene. `AnswerOutcome` is reachable from the probe, so the scene's reaction to a frame outcome can be checked on its own.